The streaming soak tests still run on their own process fixture header, with their own proxy-process class, socket class and start call that takes the binary path. The other soak tests are moving onto the shared soak test support, and this file should move with them. Two harnesses that do the same job drift apart and make the soak suite harder to maintain. The wanted outcome is that the endless-origin test and the past-four-GiB test run on that shared support, with the same timeouts, the same requests and the same memory bound as now.

Today the streaming tests include "tests/e2e/soak/ProcessFixture.h". The fixture holds a TVantrelProcess, fills a TVantrelProcess::TOptions with idleTimeout = 15, and starts it with Start(VTL_BINARY_PATH, options, error). Each origin lambda and each client uses TSocket. The helper Ask connects to the proxy port and sends an HTTP/1.0 GET for the origin URL with a five-second deadline. Nothing is wrong with what these tests check. The problem is where their machinery comes from. The connection-limits and bad-input soak tests are switching to "tests/e2e/soak/SoakContent.h", which provides TProgram, TProxySettings and TLoopbackSocket, so this file should switch too.

The switch is mostly mechanical. TVantrelProcess becomes TProgram, TVantrelProcess::TOptions becomes TProxySettings, and every TSocket becomes TLoopbackSocket: in Ask's signature, in both TOriginServer lambdas and in both client locals. The start call becomes StartServing(options, error). It no longer takes VTL_BINARY_PATH, so the shared program type probably finds the binary on its own. I keep idleTimeout at 15 and keep the Ask request text and its five-second deadline as they are. That way the tests measure exactly what they measured before. I am not rewriting the fixture around some new shape. The smallest change keeps any difference in results attributable to the harness and not to the test.

I also add "tests/support/SameBytes.h". The old fixture header probably supplied the byte-comparison helper that the huge-body test relies on when it checks the streamed body against the expected pattern, and the new soak header may not bring it along. I still need to confirm which helpers the rest of this file uses, such as ReadUntil, TEnd, After, Ms and WaitUntil, and check that they resolve through the two new includes. The other soak files show that the renames are not always one-to-one. Accepted() turned into Connections() with a cast to int, and reading console.txt from Folder() turned into Stdout(). So for any other fixture method this file touches, such as a memory or fd reading, I should check that the shared TProgram offers it under the same name.

No new test is needed. The existing two tests are the pin: the endless origin must reach the client as it arrives while memory stays under MemoryBoundKb, and the body past four GiB must arrive whole under the same bound. They must still compile and pass against the shared support with unchanged expectations. If either starts to fail, the fault is in the migration.